Each batch of pages the standby receives builds a whole new copy of the meet image before the old one is dropped, even when only a few pages changed. For a large meet file that means a full copy and double the memory on every commit. The standby should update the image it already holds in place. It must still refuse a batch that does not fit, and leave the held image untouched when it refuses.

Today the only way to apply pages is the static `PageImage::patched`, which takes the base image and returns a new optional image. `ReplicaFile::write` calls it on every batch, even on the usual journalled path where the page size is unchanged, and then moves the result over `mImage`. I want a member `patch(pageCount, pages)` that resizes `mBytes` to `pageCount * mPageSize`, with new pages zero-filled, and then memcpys just the given pages. It has to fail before touching anything, so I also add a const `fits` check that the journal path can call before appending. The check returns false when `mPageSize` is 0 or `pageCount` is below 1. Each index must be in range and each page exactly `mPageSize` bytes. Page 0 must also declare that same size through `pageSizeOf`. A page-size change still goes through `patched` and `writeWhole`.

Tests should pin down several cases. A batch that fits is applied. A grown image gets zeroed tail pages, and a shrunk one is cut. An out-of-range index or a wrong-length page returns false and leaves the image unchanged. A page 0 whose header gives a different size is rejected. `patch` and `patched` should give the same result on the same input.